The search for fewer sheets does not serve strip cutting. When an order is cut from a strip, the sheet count is not the figure that matters: the user wants a shorter strip. The summary of the search reports only sheets before and after, and that summary appears on the progress stream, in the calculation report and in the CLI's JSON output. When the order is a strip, the search should try to shorten the strip and never give a longer one than the method alone. The summary should state the strip length with and without the search, alongside the sheet counts.

Today the search summary, `OptimizeFigures`, carries two bare counts, `startSheets` and `sheets`. Everything downstream follows that shape. `CuttingReport::sheetSearchNote` takes two integers and prints "листов %1 (без поиска %2)". The progress callback `bestPlan` takes the same two numbers. The CLI writes each improvement as a pair of seconds and sheets. The generated-orders test builds 60 orders and never sets `Strip`. It checks that the starting sheet count matches the plain run and that the best plan uses no more sheets. The known-optimum test reads `startSheets` and `sheets` directly.

For a strip there is nothing to improve in those terms. The strip grows as far as needed, so the sheet count alone cannot tell a good plan from a bad one. A search that ranks plans by sheets probably leaves strip orders unimproved, or at best improves them by accident. The search needs to rank strip plans by strip length, and the figures it reports need to carry that length.

I could add a parallel pair of fields for the starting and kept strip lengths and widen every signature by two more integers. That gets awkward fast: the note, the progress callback and each improvement entry would all need four loose numbers in the right order. Instead I group the figures of one plan, its sheets and its strip length, into a `PlanFigures` value. The summary then holds a `start` and a `kept` of that type, and improvements become pairs of seconds and a `PlanFigures`. The strip length is negative when the order is not a strip, and every consumer tests `stripLength >= 0`. The note then prints the strip line with both lengths and both sheet counts. The CLI adds a third element to each improvement and the `start_strip_length` and `strip_length` keys. Non-strip output keeps its old form.

Strip orders have edge cases in the generator. The height is -1, so `MaxRez` derived from `max(ListHeight, ListWidth)` would depend only on the width and could come out too small. I fix `MaxRez` at 32000 for strips. The sheet-count comparison between best and plain belongs only to sheet orders. For strips the meaningful inequality is on `stripLength`, and sheets may legitimately differ. The check that `f.start.sheets` equals the plain run's sheets can still apply to every order. So can the checks that every detail is placed the right number of times and that the counted sheets match the totals.

The test should make every fourth order a strip, with n % 4 == 3, and raise the run to 80 orders so there are enough of both kinds. For strips it should check three things: the starting strip length equals the plain run's, the kept strip length equals the best run's totals, and the best is never longer than the plain. It should also count how often the strip gets shorter and require that count to be above zero, just as `fewer` already is. The threshold on completed checks rises to 55 to match the larger sample. The report's last line is compared against `sheetSearchNote(f.kept, f.start)`, so it covers both forms of the note.

The known-optimum test only needs the new field names, `start.sheets` at 3 and `kept.sheets` at 2. The CLI test should confirm that a sheet order has no `strip_length` in its optimize object and that a strip order does. Any other callers of `bestPlan`, `writeSheetSearchNote` or the old `OptimizeFigures` fields, including the GUI if it shows them, still need a look so they compile against the new shape.